The program can only reach a CAN bus through the simulated adapter or an slcan serial device. On Linux, native SocketCAN interfaces cannot be used at all. Users want to select "socketcan" like the other adapters and talk to the bus directly through the kernel's CAN stack.

Today makeBackend reads the selector and checks its name. If the name is "sim" or "slcan", it parses that adapter's options and builds the matching Backend. Any other name returns an error that lists kAdapterNames as the expected choices. The list holds only "sim" and "slcan", so "socketcan" is turned away as unknown.

I'll add a third branch that matches the existing ones. It calls a parseSocketCanOptions on the selector, passes any parse error straight back, and otherwise wraps a SocketCanAdapter in a unique_ptr<Backend>. I'll also put "socketcan" in kAdapterNames and widen the array to 3, so the unknown-adapter message names it too.

The adapter needs its own header, and it probably needs a Linux-only build guard. Its frame handling relies on the new AdapterStats counters for error frames and CAN FD frames, which the adapter counts but never hands over. The failureReason hook is there for explaining failures such as a missing interface.

Tests should check that "socketcan" resolves to a backend, that bad options produce the parser's error, and that an unknown name lists all three adapters. The shared frame helpers now live in ReceivedFrames.h and support/Frames.h, so the SocketCAN tests can reuse them.